Every editor command controller (undo/redo, find, clipboard, bookmarks, description, data inspector) spells out its own action name, label, shortcuts and status text inline, then wires the trigger separately. These descriptions are scattered and repeated. The editor should keep one list of each command's texts and keys, and controllers should only say what each command does.

Right now HistoryCommands builds Undo with AddEditorAction, passing "EditUndo", the label, Alt+Backspace and a tip. It builds Redo the same way with Ctrl+Y and Ctrl+Shift+Z and a trailing false flag. It stores each QAction in the EditorActionTable and then makes a separate QObject::connect to triggered. Every other controller repeats this pattern, so names and shortcuts live in many constructors and can drift apart. I want the table to make the action itself. A templated Add on EditorActionTable takes the window, the command enum and a callback. It looks up the texts through TextIndex, which puts EditorExtraAction entries after the kEditorActionCount main ones, stores the action in the right slot and returns it. That single call replaces the three steps.

For history, both lambdas stay as they are, including the IsUndoEmpty and IsRedoEmpty guards and the RepaintGrids call. What I must check is that the shared text list keeps Undo's and Redo's current names, labels, shortcuts and that false flag, whatever it means. A test should trigger table[EditorAction::Undo] and table[EditorExtraAction::Redo] and confirm each replays once. It should also confirm their shortcuts match what they are today.